The Soc.Sec. & Medicare rates dialog source does not follow the project's formatting style. Its include block is out of order: settings, data, rules, platform and screens headers are interleaved rather than sorted. Several statements run well past the column limit the rest of the code keeps to, including long label strings, the tax-year selection ternary, a one-line YearText, and single-line for loops over the four edits. The file should be reformatted to the shared style with no change in behaviour, so the code reads consistently and later edits produce clean, reviewable diffs.

The dialog builds its form in BuildForm, fills the tax-year combo in FormCreate, and loads, locks and saves rates through LoadYear, LockFields and OfferSave. All of that logic is fine. What is wrong is the layout of the text. The include block lists settings/QuillmarRegistry.h first, then data, then rules/RateChecks.h among them, then platform, then screens, and finally platform/qt/QtRecordText.h and screens/DialogButtons.h at the end. Many lines run past the width the rest of the project keeps to. These include the heading QLabel construction, the "Employee Rate (Percent of Wage to Maximum)" grid call, the NoteLabel calls, the selected-index ternary in FormCreate, the findText call in ShowYearText, the MessageBoxes().Show call in OfferSave, and the three for loops that switch the edits' read-only and modified flags.

The cause is probably hand editing without running the formatter. The sibling files show the same drift: the rates-screen test, the main form's menu builder, and the Qt message box adapter. So the right fix is to run the project's clang-format style over the file rather than rewrap lines by eye. Doing it by hand would fix these spots but leave the next edit to drift again, and it would not match what the tool produces elsewhere. I will apply the formatter's output as it is and not fight its choices. For example, it breaks the grid addWidget call before the trailing column argument, it moves YearText's body onto its own line, and it puts each for-loop body on the next line without braces.

The one part that is not purely cosmetic is include order. Sorting puts data/Currency.h and data/EntryRules.h first. It moves QtRecordText.h up among the platform headers, rules/RateChecks.h after them, DialogButtons.h ahead of the other screens headers, and settings/QuillmarRegistry.h to the end. If any header has been relying on an earlier include to supply a declaration, the new order could expose that. I need to build the file and confirm it still compiles. If it fails, the fix belongs in the offending header, so it includes what it uses, and not in a hand-ordered include list. The test file has a related detail: its own header, screens/DlgSocSecMed.h, moves from the top into the sorted project block. So the test no longer checks that the header stands alone, and that is worth keeping in mind.

No behaviour should move. The strings stay byte-for-byte the same, including the heading, the note about years before 2002, and the save prompt built from "Save Changes to Social Security and/or Medicare Rates for " plus the year. The conditions stay the same too: openFileTaxYear_ compared against kFirstRatesTaxYear with the fallback to count() - 1, and the MatchExactly | MatchCaseSensitive lookup in ShowYearText. The only change is where the lines break. I should check the wrapped NoteLabel string still concatenates its two literals with the same spacing, "SSA " followed by "restore".

The other files change alongside this one in the same pass. The test fixture's protected label gets its one-space indent. The main form's AddItem calls and connect lambda are wrapped, and its includes are sorted. The message box adapter's switch cases are split onto separate lines, and its Pair struct is expanded. Keeping them in one sweep means the codebase matches the style as a whole rather than file by file.

For testing, nothing new is needed, because the existing rates-screen tests already drive the dialog through typing, leaving fields, changing the year, OK and Cancel. ShowsEveryCaptionAndFixedText also checks the label texts, so it would catch any string broken by the wrapping. Those tests should still pass unchanged. If the project has a format check, running it on this file should report nothing left to change.